A level that the map lets the player choose, or the one reached after a win, can still count as locked. This happens when no medal is stored for it or for the level before it. Such a level should be treated as open, so that playing or restoring it is not refused.

Right now isLevelOpened treats a level as open in three cases: it is level 0, a "Level<n>" entry exists for it, or a "Level<n-1>" entry exists for the level before. It never looks at "CurrentLevel". So a level the player reached through the map, or is on after a win, gets reported as closed when the medal entries are missing. I will keep both medal checks and replace the bare level 0 case with a comparison: level is open when it is at most Engine::cProps::get<int>(L"CurrentLevel"). The cap is "up to", not "equal to", because every level below the one the map offered should stay playable too. Level 0 is then covered as long as CurrentLevel is zero or more. I need to check what get returns when the property was never set.

The header comment for isLevelOpened needs rewording to match the new rule. The save-restore test sets CurrentLevel to 0 and then restores level 930. Under the new rule that level is not open through CurrentLevel, so the test has to set Level929 so the level before counts as won. Tests should pin down three cases: a level at or below CurrentLevel opens, a level right after a won one opens, and a level beyond both stays closed.